A run that a signal stops at the wrong moment can still leave a stray scratch or lock file behind. The run table also keeps its own record of whether its output is in place, which can drift from the output file's own state. Cleanup should be complete, with one source of truth.

Today `RunTable` carries an `in_place` flag next to its `OutputFile`. `append_rows` calls `put_in_place()` only on the first batch and then sets the flag. That duplicates what `OutputFile` already knows about itself, and two records of one fact can disagree. I am making `put_in_place()` do nothing once the file is already under its final name, and documenting that on the declaration. Then `append_rows` can call it after every write and drop the flag. A short comment will say that the first rows bring the header into place and later ones are appended there. If a first call throws before the rename, the next batch simply tries again, as it did before.

Alongside this, creating a scratch or lock file and registering it for the signal undo now happen with the deadly signals held. Moved-from objects also clear their paths, so nothing stale is discarded twice. A test should append two batches and check that the header and both batches end up in the final file. It should also check that the second call to `put_in_place()` renames nothing.